When a host binds a host-function call made with only constant arguments, the item it hands back stands in for the call. Today each read of that value still goes through the general designator path, even though there is only one step and it has no arguments. That costs time in expressions evaluated over and over. Such reads should be cheaper, with the same value and the same source position as now.

Today BindConstantCall takes the item from AddHidden, builds a plain TscDesignator, adds the item as its only step with the call's SourcePos, and finalizes it. Each later read then goes through the generic GetValue, which is made for designators of many steps with arguments. For a bound call the answer is always just the item's own value, so that work is wasted every time the expression is evaluated. When AddHidden gives nothing back, the original designator is returned unchanged, and that fallback stays as it is.

My plan is a small TscDesignator subclass in an anonymous namespace, local to this file. It still adds the one step and calls Finalize, so anything that looks at the designator's steps or its source position sees the same shape as before. It only overrides GetValue to return the stored item's GetValue directly. A flag or special case inside TscDesignator itself would put a branch on every designator for the sake of one rare kind. Returning the bare item is not an option, because callers expect a designator. A test should check that an expression using a bound constant call gives the same value as before, and that errors there still point at the call's source position.